The small helper program our Windows UI tests drive can only read a window's text, check whether it is visible, and report a control's rectangle. Two things are missing. Tests cannot close the program's window the way its close box would. They also cannot check what the Windows profile functions actually read back from a saved configuration file. We need both so the tests can cover closing behaviour and confirm that the saved INI stays readable by Windows tools.

Today main parses the command line with CommandLineToArgvW. It looks up the window by title with FindWindowW and then handles texto, visivel and retangulo. The usage check only needs at least 3 arguments. I'll add a fechar command that posts WM_CLOSE to the found window. I'm posting rather than sending because a send would block on the target's message loop, and a WM_CLOSE is what the close box produces, so the app's own close handling runs. It returns 0 when the window exists and the post succeeds, and 2 otherwise, which matches visivel's "not found" code.

The perfil command takes a different shape: FILE SECTION KEY. It has to be handled before FindWindowW, and only when the argument count is exactly 5. It calls GetPrivateProfileStringW with an empty default and a 2048-wide buffer, then prints the result through the existing ParaUtf8 so the test side can compare UTF-8. Going through the real profile API, not our own parser, is the point. The config save now writes ANSI with CR LF or UTF-16LE with a BOM, and a test should prove that Windows reads back the same names, including accented ones. The usage text and the header comment need both new forms. A test should pin down that a name such as "Impressão Balcão" comes back intact from a saved file, and that fechar makes the window go away.